With ShowModified turned on, a masked edit box's font colour does not keep up with its Modified state when the box's own editing changes it. Examples are cutting the text, undo, or pressing Escape to abandon changes. The colour should always reflect Modified, so users can see whether the value differs from what it was on entry.

TMaskEdit sets Modified itself in three places. Commit calls SetModified(true) after writing a new display. Undo calls SetModified(true) after swapping the display. AbandonChanges calls SetModified(false) after restoring enteredDisplay_. The typed subclass, which paints the font red for modified text, probably only refreshes its colour along another path, such as Change or the setter. So after a Ctrl+X cut, which goes through Commit, or after Escape, the colour stays stale. I could have the colour logic live in the base class, but the colour belongs to the subclass. A protected virtual hook with an empty default in the header, ModifiedChanged, is lighter. I call it right after each of these SetModified calls, and the subclass overrides it to repaint. Redo still needs a look to see whether it goes through one of these paths.

The test should pin down both directions. Select all and cut on "2026", expect "____" and the text shown in clRed. Then Escape, expect "2026" back and the text in FocusFontColor.